Integration tests that launch the built tools have two problems today. A compiled test can only run against the tools of its own build. A tool that is missing fails in a confusing way inside the spawn path. Tests that set a ulimit -v also break on sanitized builds. The wanted outcome has three parts. One compiled test can point at any build's tools through $TREVIK_TOOLS_DIR. A missing tool makes the test fail with a clear error, never a skip. Tests can tell when a tool is sanitized.

Today run() goes straight to setting up the three pipes and the child for whatever path it is given. A wrong or missing executable only shows up as a failure after the fork, which is hard to read from a test. I want one place that resolves a tool's path. It uses $TREVIK_TOOLS_DIR when that is set and non-empty, and otherwise the build's TREVIK_BUILD_TOOLS_DIR. That lets one test binary exercise the tools of any build. I also want run() to check access(exe, X_OK) before it makes the pipes. On failure it throws std::runtime_error with the path and strerror(errno). The header will say the test then fails and is never skipped. Silently skipping would hide a broken build.

Tests that cap address space need to know whether the tool was built with ASan or TSan. Those reserve far more address space than such a limit allows. Reading the file and searching for "libasan.so" or "libtsan.so" in its bytes is crude, but it works without parsing ELF. The cost is reading the whole binary, so I cache the answer per path in a static map under a mutex, since tests may ask concurrently. A test should pin down that a nonexistent tool makes run() throw, and that the environment variable overrides the default directory.